The proxy currently never attaches to the KDR fast cache. The lifecycle hook that opens it always reports pipe-only mode (-1), and the close hook does nothing. Opening and closing in the lifecycle should attach to and detach from the real fast cache, so reads can use the shared store when one is available.

At present `LifecycleOpenFastCache` returns -1 outright, which is what the attach answers in pipe-only mode. `LifecycleCloseFastCache` returns 0 because nothing was ever attached. The header comment says each hook keeps the behaviour of a proxy without that state until its unit is built in. The fast cache unit now exists, with `checkInitKDRC` and `closeFastCache` behind its header, so these two hooks should just forward to them and return their results. I don't want to copy attach or close logic into the lifecycle file. That way the attach outcome, including the negative pipe-only result and the warnings printed when the cache falls back to the pipe, stays with the fast cache module.

Init also needs to call `InstallFastCache` so that open files and the clear-cache exchange go through the cache. The existing nested init test with `VXN_PROXY_OPEN_CACHE_EARLY` probably needs `VXN_PROXY_PIPEONLY` set, so the early attach answers at once without an exchange. The test should then expect the pipe-only warning and the "continue in pipe mode" line ahead of "checkInitKDRC() returned: -1".